The stream's odd-line count does not follow the display mode. A line is odd when its length differs from the width the display shows. In 256 or 512 pixel mode, lines of the other width should count as odd. In Auto Size, either width is fine and only other lengths should count. Operators need this count to trust the odd-lines figure and the warning that goes with it.

Right now CChildViewState::Fetch only chooses between FetchImageByImage and FetchAllReadyData based on m_nFetchMode. Nothing tells the stream statistics which line length the view expects, so the odd-line check cannot depend on m_nDisplaySize. I will set the expected length on m_streamStats at the start of each Fetch. A small helper maps DISPLAY_SIZE_256 to 256, DISPLAY_SIZE_512 to 512, and anything else, including Auto Size, to STREAM_ANY_WIDTH. Doing it once per fetch keeps the setting current when the operator switches display size mid-capture, and it keeps the acquisition code from needing to know about the view.

The test loops over the three display sizes, all in FETCH_IMAGE_BY_IMAGE. Each pass resets the stats and queues lines of 256, 512 and 300 samples. All three lines must be counted every time. In Auto Size only the 300-sample line is odd. In 256 mode the 512 and 300 lines are odd, and in 512 mode the 256 and 300 lines are. SCOPED_TRACE names the mode when a case fails. The 300-sample length also checks that Auto Size does not accept just any length.